`pavo-cli diff A B` exits 0 whether or not the two preset files differ. A script therefore can't tell "same" from "different" without parsing the printed output. The command should exit the way diff(1) does: 0 when the files match and 1 when any field, or a bank's Valid flag, differs. Usage errors should keep failing as they do today.

Today Diff reads both presets and rejects mismatched kinds through FailUsage. It then walks every part's fields and prints a line for each one that SameField reports as changed. For banks it also prints the Valid flag when that differs. It always returns ExitOk at the end, so the printed lines are the only signal of a difference. The fix is to track whether anything was printed and choose the exit code from that. I'll keep a single differ flag and set it in both places that print: the field loop and the bank Valid check. Missing the Valid case would wrongly report two banks as identical when only that flag changed. I'm going to return ExitDiffer rather than a bare 1 so the exit codes stay named together. I still need to check that the constant exists with the value 1 and, if not, add it next to ExitOk. The usage comment should also state the diff(1) convention.

Usage failures still go through FailUsage. Whatever exit code that produces has to stay distinct from 1, which needs a quick check so scripts don't mistake a bad invocation for "different". Tests should pin down three things: identical files exit 0 with no output, a changed field exits 1 and prints its line, and two banks differing only in Valid exit 1.